The application's UI is Japanese-only, and there is no way to pick another language. Users want to choose the interface language. They should be able to do it from the View menu, which should gain a "言語 / Language" entry after a separator. They should also be able to do it at startup with a `--lang` command-line option, for example `--lang en` or `-lang=ja`. The option's value must not be mistaken for the file to open.

The menu-layout test currently expects the View menu to end at 3Dプレビュー(&P). The command-line parser fills CommandLineInfo with an action, a fileName and operands, and it has no notion of a language. So if anyone passed "--lang en t.rolvet" today, "en" would likely be treated as an operand or as the track name. I plan to add an optional language field to CommandLineInfo. The option is matched the same tolerant way the other switches seem to be: the case-insensitive "--LANG" and the single-dash "-lang=" both need to work. It takes its value either after '=' or from the next argument, and that argument is consumed so it never reaches operands or fileName. I use std::optional<QString> and not a plain empty string, so that "not given" can be told apart from "given with no value". A trailing "--lang" with nothing after it yields an empty string and not nullopt. That leaves the caller to decide what an empty language means, probably the default.

The View menu also needs the separator and the bilingual "言語 / Language" item, so the layout comparison has to change. The item is bilingual so users can find it whatever language is active. The tests should pin down four things. The value after "--LANG" is taken and "t.rolvet" stays the only operand and the file name. The "=ja" form works. A trailing flag gives an empty language. No flag leaves the field unset. The wiring that actually loads translations lives elsewhere and still needs a look.